Which lane a request runs on, and how big its body may be, is decided in several places that do not know about each other. The server guesses at writes itself, the service separately marks password-hashing requests as slow, and the upload size rule lives in the server header although only the service knows which route takes an upload. The server even includes the database header. Per-connection limits and the slow-request test are globals set before start. I want each route's lane and body limit decided once, from the headers, by the service, and the server to take its whole configuration as one value.

Today the server is started with a bare RequestHandler plus side channels. maxConnectionsPerAddress is an extern global that must be set before startHttpServer, and setSlowRequestTest registers a predicate on the whole HttpRequest that sends matching requests to a single worker at nice 10, with at most 8 waiting. The writer threads take "requests that change something" from a queue they share, and that choice is made inside the server, which includes database.h to make it. The 2 MiB upload limit is defined and isUploadTarget declared in the server header, but the service's router defines isUploadTarget. So the facts about one route are spread over the server, the router and the slow-request test, and they can drift apart.

The root cause is that the server has no structured way to ask the service what a request is. I want a single question, asked once when the headers arrive and before any body byte is read: given the method and the raw path, which route row is this, which lane answers it, and what body limit applies. The answer travels with the connection state. The route index is copied into HttpRequest so the handler does not match the path a second time. I am also adding an onWorker flag so a handler knows whether it may wait, for example on another process's lock, or is running on a daemon thread. I am choosing three lanes, server, writer and login, over the current boolean slow test because the writer and login queues differ in thread count, priority and queue bound, and a predicate that says only "slow or not" cannot express that.

I could keep the setter style and add a setClassifier next to setSlowRequestTest. That would keep the start-up order hazard, though, and the TLS server would still need its own copy of the handler. Instead, startHttpServer takes one setup value holding the handler, the classifier and the per-address connection limit. startTlsServer then serves that same setup and no longer takes a handler. The classifier takes the method and a string_view of the raw path rather than an HttpRequest, because at header time the request is not yet built.

Edge cases come next. An unknown route must classify to route -1, the server lane and the default 16 KiB limit, and the router then answers it as it does now. A GET row should also match HEAD. Id segments are matched as decimal digits, and a path with anything else there should fall through to no route. The limit still applies in two places: from Content-Length before reading, and for chunked bodies at the first byte past the route's limit. When the workers are stopping, a request that cannot be handed off should still be answered rather than dropped, as the old handOff fallback did. The login lane must keep its cap of 8 and nice 10, and the writer queue should get its own bound so it cannot grow without limit.

Several other parts have to move with this. The router needs one route table carrying access, lane, limit and handler per row, with the account-creation and password-change routes on the login lane because they hash. The upload constant moves into the service, and the database include goes away from the server. The queue logic that writers and the login worker share belongs in its own small work queue. A service setup function can build the server's setup value, and every caller of the two start functions needs updating.

Tests should check that each table row classifies to its lane and limit. They should check that only the staff import accepts a body above 16 KiB, and that a Content-Length over the limit gets 413 without the body being read. They should check that HEAD matches a GET row, that a non-numeric id does not match, that a ninth waiting login gets 503, and that handlers on the writer and login lanes see onWorker set while those on the server lane do not.